At the wide widths (40 to 320 digits), the Aberth–Ehrlich polish of polynomial roots treats a root as settled once its corrections stall below a fixed 1e-8 relative size. That threshold was chosen for extended precision. At a wide width, crowded roots, such as those of high-order Cauer filters near the band edge, can converge slowly for a while around 1e-9 or 1e-10. They are then accepted long before they reach the digits the width can give, and the pass fails. The polish should only take a stall as settled at a level that suits the working width.

Today polish_roots_on passes a fixed R(1E-8L) to aberth_polish as the point at which a stalled root counts as settled. In extended that is right. Evaluation noise stops the iteration around there, and any filter that needs more digits finds out at once. At a wider width the same bound accepts stalls far above the width's noise. For Cauer 33 at 160 digits, the corrections slow near 6e-10 for a few iterations and then go on to about 1e-88 some fifteen iterations later. Taking the early stall only fails the pass.

I will make the threshold depend on the type in a small helper, polish_settled<R>(). It is 1e-8 scaled by √(ε_R/ε_extended), so extended gets exactly 1e-8. It never goes below extended's own epsilon, because results are stored to that and no stall below it matters. Scaling keeps the extended behaviour unchanged and still lets wide widths run on to near their noise. I also pass a flag to aberth_polish saying that, wider than extended, a root stalled at the width's noise stays where it is. That flag is !std::is_same_v<R, extended>. I need to check that aberth_polish takes that parameter and treats it that way. I also need <algorithm>, <limits> and <type_traits> for max, numeric_limits and is_same_v.

Slow convergence means more iterations. polish_roots, the Feldtkeller polish of the poles, and the extreme polish use iteration counts that probably need raising to go with this. A test should pin down that extended still returns exactly 1e-8. It should also check that a crowded Cauer case at 160 digits gets past the early stall and finishes the pass.